The command-line tool has several commands that end by writing a profile file: reading a radio, converting an image back to a profile, re-running rules on a profile, and creating a new profile from a template. Each one repeats its own document setup, rule run and save, and they have drifted apart. The rules and new-profile commands report a rule failure as an error message and a failed exit, while reading a radio and converting from an image do not guard the rule run at all. All of these commands should prepare and save a profile the same way, as showing and then saving it in the desktop program does.

Today every command builds a CProfileDocument by hand from session.context().versionRules(), loads it (NewFromImage, Open or NewFromTemplate), calls RunLoadTimeRules and then turns Save's result into CliExit::Success or CliExit::Failed. Only rules and newProfile wrap RunLoadTimeRules in a try that catches CVelaCPSException and shows its text. In readRadio and fromImage a thrown exception is not caught there, so it probably escapes the command instead of becoming a message and a failed exit. The cause is copy-paste, so I want one place for the shared steps rather than another try block in two more commands.

I give CliSession a newDocument() that returns a std::unique_ptr<CProfileDocument> on the session's version rules, and a static showAndSave(document, path) that runs the load-time rules, saves as the Save command does, and returns the exit status; the exception handling that rules and newProfile carry moves in there, so the VelaException include there can go. readRadio, fromImage, rules and newProfile then end with showAndSave. writeRadio and toImage only need newDocument: writeRadio still runs the rules itself before Write, and toImage keeps its own catch around GetVirtualCPData. A heap document behind a pointer lets sessions hand out documents without exposing the rules object.

Because the readRadio lambda now returns both CliExit::Failed and the int from showAndSave, its return type can no longer be deduced if those differ, so I spell out -> int on it and, for one consistent shape, on the identify, write and reset lambdas passed to withOperations too. A test should pin down that a rule failure during read or from-image gives a message and a failed exit rather than escaping, and that a good profile still saves with a success exit.